The region commands (grow, split, split-and-merge, merge) and labelling run their computation directly, with no progress shown and no way to stop a long run. Labelling is also destructive: it zeroes the input voxels it reaches, so a labelling that fails part way, for example by running out of labels, leaves the input changed. These commands should show progress and be cancellable. A failed or cancelled labelling should leave its input exactly as it was, and its input should be consumed only when labelling succeeds.

Right now each command builds a CommandRun, prompts through prepareRow, and calls the algorithm inline. That is region3d_grow, region3d_split or region3d_splitmerge, region3d_merge, or grass3d_label. A negative code goes to r.fail, and a good one goes to r.finish, except in grow, which hands whatever code it gets straight to r.finish. The computation is never wrapped in anything that could show progress or ask for cancellation. Labelling writes its input as well as its output, so when it fails it returns an input the user can no longer trust.

I want every computation to go through CommandRun in the same way. r.compute takes the command id (kCmdRegionGrow, kCmdRegionSplit or kCmdRegionSplitMerge depending on merge, kCmdRegionMerge, kCmdLabel) and a lambda that calls the algorithm. Passing the id should let the run name the work in a progress dialog and on the status line. For labelling I also pass r.in, so the run knows the input is written too. Its comment reads "consumed on success", so the input's windows are probably repainted only then. Failure paths now go through r.finish(code) and no longer through r.fail. I expect finish to handle a negative code, including a cancellation, by reporting it and destroying the output made for the command. I still need to check that finish really covers everything fail did, such as destroying a new output slot. The lambdas capture count by reference, so split and merge still read the region count after compute returns.

The library side has to meet this. grass3d_label needs to work on a scratch copy of the input, give the input back untouched on failure or cancellation, and report one step per frame to a progress hook. The tests should cover several things. A labelling that runs out of labels must keep its input and destroy the new output. A hook that cancels mid-run must return kOperationCancelled with the input intact. An allocation failure must also leave the input as it was.